Each line a peer sends while its chat is out of sight adds a button to the notification bar. The bar is meant to stay bounded, but the shell benchmark only times tool bar rebuilds, focus moves and column resizes. Nothing shows what one new notification costs once many are already pending. I want the benchmark to report that cost with nothing pending, with about a thousand pending, and the ratio between them. Then anyone can see that a flood of messages from many chats does not slow each new notification down.

The benchmark program now runs ToolBar and ColumnResizes from main, then clears the data. The event tool bar is being reworked in its own file. Each widget keeps only its newest kButtonsPerWidget buttons. Past kButtonsOnBar, new actions go into the menu of a trailing "N more" button, and DropAction moves a waiting one up when a bar button goes. A unit test checks the behaviour, and only timing is still missing. The risk is cost that grows with what is pending. The per-widget cap scans that widget's events for the oldest, and the bar has to lay out again. A number that stays flat as pending grows is what I want recorded.

I'll add a NotificationBar case after ColumnResizes and before d is cleared. It builds a QMainWindow with an EventToolBar, shows it and waits for exposure. If the window never shows it prints a line rather than aborting, so the other numbers still come out. The chats are plain QWidgets that are never shown. I expect AddEvent to make a button only for a widget out of sight, and that should be checked once in EventToolBar. For the loaded case I fill 50 chats to kButtonsPerWidget each, which the comment puts at 1,000 pending, so most of them sit in the waiting menu.

The measuring helper times AddEvent plus a processEvents, so the layout the new button triggers is counted. It runs 101 rounds and takes the median with nth_element, which keeps one slow round from skewing it. After each round it calls RemoveEvents on the fresh widget and flushes DeferredDelete. Actions go by deleteLater, and without the flush dead actions would pile up across rounds. There are two targets. A fresh widget measures a plain add. A widget already at its cap measures the costlier path, where the oldest is dropped and a waiting action is promoted. The helper reports the slower of the two. In the full case the removal after each round hits only the fresh widget, so the full widget stays at its cap every round, which is the state I want. The empty-bar baseline passes nullptr for the second target, and the loop skips it.

I considered timing only the fresh add, since that is the common case. But a bound is only as good as its worst step, and the trimming path is where a linear scan over pending items would show. I also thought of timing the bulk fill instead. That mixes in the first adds, before the menu exists, and hides the per-add cost I care about.

It prints three lines in the file's existing "name: value unit" style: the time with none pending, the time with 1000 pending, and the ratio. The ratio is the figure to watch. It should stay near one. The vector of chats is cleared explicitly at the end, so the widgets are destroyed while the bar still exists and its destroyed-handler cleans up its items. That leaves the data store clean before d is released. I'll add includes for EventToolBar.h, algorithm, memory and vector.